The SEP group screen has no way to show who has paid the area's first instalment at a campus. Before placing students in a group, the operator needs every live first-instalment payer of that campus and specialty, newest folio first. Each entry should give the student's name, computing status and current group of the specialty, plus what bears on the decision: his other live payments of the area, his live justifications and his weekly tuition payments. The whole list must load in a fixed, small number of database round trips, not one query per student, so the screen stays fast on large campuses.

Right now the module can list a group's lines (`LineasGrupoSEP`), reading `tmpgensep` by campus, specialty and group. Nothing reads the `sep` payments from the payer's side. The operator needs one view per campus and specialty, built from `sep`, `alumnos`, `academia`, `estatus`, `tmpgensep`, the justifications and `cobros`. The obvious way to build it is to fetch the payers and then query each one's payments, justifications and tuition. That costs a round trip per student per table, and on PostgreSQL the screen would crawl. So I add `PagadoresGrupoSEP` and read everything in one `c.batch` call.

The batch holds four statements. The first picks the payers: `sep` rows of the campus and area with `bdnuco = 1` and `bdcanc` not 1, inner-joined to `alumnos`, `academia` and `estatus`. A student with no `academia` row, or whose `bdscom` has no matching `estatus` row, drops out, which the header comment will state. The group comes from a correlated `MAX(t.bdgrup)` over `tmpgensep` for this specialty. It is empty when he is in none, and the newest text value when he is in several. The rows are ordered by `bdfoli DESC`. The payments and tuition statements are restricted to the same payer set through a shared subquery string spliced in with `%1`. Because that subquery carries its own `?` placeholders, each parameter list has to repeat `plantel, e->area` in the right position. That is easy to get wrong, so I check the order carefully. The justifications come from `SentenciaJustificacionesVivasDePagadores(plantel, e->area)` and are parsed with `JustificacionesDe`, so their filtering lives with the justification code. Per the contract they are of the campus in any area, which that helper probably handles.

Once the batch returns I group in memory. I build `QHash`es keyed by credential, trimmed and upper-cased, for the payments, justifications and tuition, then walk the payer rows and attach each student's lists. I chose this over a single wide join because a join would multiply rows (payments × justifications × cobros) and I would have to deduplicate them afterwards. The justification key only upper-cases `j.credencial`. I assume `JustificacionesDe` already trims it, but I should confirm that. If `EspecialidadSEPDe` knows nothing of the specialty, the function returns an empty list without touching the database.

Edge cases. A student with two live first instalments is listed twice, and both entries carry the same lists. Cancelled payments, payments of another area and payments of another campus stay out of both the payer list and his payment list. Only `cobros` with `bdcome = 'C'` count, ordered newest year then week first. Payments are ordered by credential, instalment and folio.

Besides this file, the header needs the three new structs (`PagoGrupoSEP`, `CobroGrupoSEP`, `PagadorGrupoSEP`) with contract comments, and an include of `sep/justificasep.h` for `JustificacionArancel`. This file needs `<QHash>`.

The test should cover several things:
- On Pg, a call costs at most a handful of round trips.
- A duplicated first instalment yields two entries, newest folio first.
- Cancelled, other-area and other-campus rows are excluded, and a student without a status row is skipped.
- The group is the one of this specialty, not another specialty's.
- The payments list includes the second instalment.
- Only the live justification appears.
- Tuition excludes non-'C' rows and is ordered newest first.
- Querying the other campus returns only its own payer.